Downloads have a fixed 30-second wait for the next data. Because of that, a test cannot check what happens when a server goes silent partway through a download without waiting far too long. The read timeout should be settable by whoever builds the map assets. The default should stay 30 seconds so production behaves as it does now, and tests should be able to shorten it.

Right now create_map_assets fills net::HttpSettings with two constants: kConnectTimeout at 15 seconds and kReadTimeout at 30 seconds. Callers have no way to change the read timeout. I want a download case where the server stalls after 100,000 bytes and the load outcome is LoadCode::timeout. With a 30-second read wait, that case would make the test slow. I could add a test-only override or an environment switch. Putting the value on MapAssetsOptions next to ca_file and clock is simpler, because that struct already holds knobs that tests set.

I'll add read_timeout to MapAssetsOptions as milliseconds, defaulting to 30,000, which matches the old constant. I'll pass it straight to settings.read_timeout and drop kReadTimeout. The connect timeout stays fixed. The test harness should set the read timeout to 2 seconds. The new case should confirm that a silent server counts as a timeout and not as a network error, unlike a dropped connection.